The USB emulator's per-client URB worker is a bare std::thread with a hand-rolled stop flag. It has no name, so it is hard to pick out in a debugger or thread list. If the thread cannot be created, the constructor fails without a clear report. Its shutdown is a plain join that gives no sign when a board call keeps it running. The emulator's threads should be named, fail loudly if they cannot start, and be waited for visibly at teardown. They should also follow the same thread-handling pattern used elsewhere in the project.

Today EmulatedClient starts a std::thread in its constructor that runs work(). work() waits on cv_ until stop_ is set or jobs_ has an entry. The destructor sets stop_ under mutex_, notifies cv_, joins, and only then releases the URBs and resets connection_. The worker is an anonymous thread, and std::thread reports a failure to create it only by throwing. The join blocks with no limit and says nothing if a board call inside a job takes a long time.

The project has base::Worker, which the soak tool is also moving to. It gives a thread a name ("tavrin-urbs"), reports whether start succeeded, and hands the body a WorkerControl with stopRequested(). It also accepts a wake callback, and I pass one that takes mutex_ and notifies cv_. Taking the lock matters: without it, a stop request could land between the predicate check and the wait, and the notify would be lost. With it, stop_ goes away and the cv_ predicate checks control.stopRequested(). If start fails, I print a message to stderr and abort. A client without a worker could never finish a URB, and the constructor has no way to recover.

In the destructor I call requestStop() and then loop join with a two-second limit until it succeeds. A board call still has to run to its end (a frame or a time-out), so the loop waits as long as that takes. My understanding is that the Worker reports the overrun by name each time; that needs a check in base/Worker. I declare worker_ as the last member so it is destroyed first, before mutex_, cv_ and jobs_ that its body uses. Tests should cover three things: the client tears down cleanly while a job is in flight, a stop request made while the worker is idle wakes it, and no URB is released before the worker has joined.